A valence map made with counting noise has per-pixel uncertainties for the valence and for t/ts. Today they appear in the map view but never reach the exported results. The float TIFF stack and the HDF5 file carry only valence, a, t/ts and mask. Beamline users who take these files into their own analysis lose the error bars. Both exports should carry the sigma of the valence and the sigma of t/ts whenever the map has them, with pixels of unknown sigma marked as NaN. Maps made without counting noise must export exactly as they do now.

The export code builds its planes from nx, ny, the MapPoint list, v1 and v2. That gives valence (v1·a + v2·(1−a)), a, t_over_ts and a mask that is 1 where both a and t are finite. hdf5Bytes writes the same four datasets to the file. None of these entry points ever sees the sigma data. That data lives in MapPictureData, as sigmaA and sigmaT, alongside a has(MapQuantity) query. So the cause is plain: the exporters take the loose pieces of a map, not the map itself.

I will add overloads of planes and hdf5Bytes that take a MapPictureData. The existing hdf5Bytes with loose arguments will fill a MapPictureData and forward to the new one. That way there is only one writer, and a map with no sigma planes gives identical bytes by construction. The other option is to keep growing the parameter list with two more vectors and flags. That gets unwieldy, and it copies "does this map have sigma" logic that has(MapQuantity::SigmaValence/SigmaThickness) already holds. For planes, the new overload can simply call the old one and append planes, so the old one stays untouched.

The datasets follow the plane order: sigma_valence and then sigma_t_over_ts, written after mask. Adding them at the end keeps existing page and dataset indices stable for readers that count pages. sigmaA is the uncertainty of a, so the valence sigma is |v1 − v2|·sigma(a). I take the absolute value because v1 may be greater than v2, and a sigma must not come out negative. sigmaT is already in t/ts units, so its scale is 1. I'll put the lookup in one small helper in an anonymous namespace, sigmaAt. It serves both the TIFF planes and the HDF5 loop, so the NaN rule stays the same in both.

Edge cases. A sigma vector can be shorter than pixelCount(), so any index past its end gives NaN rather than reading out of bounds. A NaN already stored in the vector passes through unchanged, since the scale multiplies it and it stays NaN. The float planes cast each double to float. The HDF5 path reuses the values buffer and writePlane with the chosen precision, as the other datasets do. The two sigmas are independent: a map may have one without the other, so each plane is written only if has() says so.

Other files have to change too. The header needs a forward declaration of MapPictureData and the new declarations, with comments that state the dataset names and the NaN meaning. This file needs the include of mappicture.h, plus <limits> for quiet_NaN. The callers that export from the map view should probably switch to the map-taking forms so that the sigmas actually show up. I still need to look at where writeTiff and writeHdf5 are called from.

The test should build a small 3×2 map with v1 = 2 and v2 = 3.5, so the scale is 1.5. Give it a sigmaA with a NaN at pixel 4 and only five entries, so pixel 5 lies past the end. Then read back the HDF5 datasets as doubles and compare them NaN-aware against 1.5·sigmaA and sigmaT, also checking that existing data such as a is intact. It should write the TIFF from planes(map), check that there are six pages with page names in the expected order, and read pages 4 and 5 back. It would also be good to check that a map without sigma still yields exactly four planes, and that its HDF5 bytes match the old form.